The window tests take longer than they should and check several things more than once. Some cases restart the whole program for every row. Others repeat a key on a second window that another row already covers, or test Qt's Japanese texts on their own when a Japanese Qt dialog is already exercised. The same trimming is happening across the other test files. This file should keep the behaviour that matters and drop the overlap: the colour dialog, the keys, the promotion text, and how the blog button reacts when the desktop's opener works, fails or is missing. The suite then runs faster and reads more easily.

The heaviest case here is blogAddressReachesTheOpener. It is data-driven over five OpenerRow entries. Each row writes option.ini with a replaced blog address and starts a fresh Program. Before that, it installs an xdg-open script that writes its argument to a file, sleeps 0.3 seconds and exits with the row's code, and finally compares both the message shown and the address that was handed over. So five rows mean five program starts. Three of those rows only vary the stored address, which is the scheme-prefixing question. Two vary how the opener ends.

I want this test to keep only what is its own: the window goes on at once, and the user is told when the opener fails or is missing but not when it succeeds. I will start counting once with env->startCounting() and loop over exit codes 0, 3 and -1. For each code I make a fresh QTemporaryDir and, unless the code is -1, write a script that only sleeps and exits. I point PATH at that directory for the click and restore it right after. Because messages persist across iterations, I clear env->messages at the end of each pass. The QTRY_VERIFY on qApp having no QProcess children also has to stay inside the loop, so one opener is finished before the next click. For -1 the QFile is constructed but never opened, so the directory is empty and no opener is found. That is the intended case. Once this is done, the OpenerRow struct, its Q_DECLARE_METATYPE and the captured-argument file all go.

With that, the test no longer checks what address reaches the opener. The command table in the other window test has blog rows with the expected address. I still need a look to confirm those rows cover both the bare address that gets "http://" and addresses that already carry a scheme. If they don't, that check has to live somewhere.

qtTextsAreJapanese builds a context menu just to look for コピー(&C) and 元に戻す(&U). theColourDialog already opens a Qt dialog that its comment describes as Japanese. So I fold the claim into that test's comment, saying Qt's own texts are Japanese, and drop the separate test. It is worth checking that theColourDialog really asserts on something Japanese, and doesn't merely open the dialog.

In keys_data, two rows go: the menu key on the main window and Shift+F10 on the mini window. What remains is Shift+F10 on the main window's copy button and the menu key on the mini window, so each key and each window is still exercised once. This assumes both windows reach the context menu through the same code path, which I should confirm.

miniWindowShowsWholeLines writes settings and starts the program four times to check that no label line is cut and that the window never shrinks below its designed twips size. Removing it also lets the Twips.h and MiniWindow.h includes go. Before I do, I will check that the mini window's layout is still guarded elsewhere, since this is the only place in this file that compares against twipsToPixels(4230) by twipsToPixels(1320). What the remaining blog test must pin down is this: no message right after the click when an opener exists; exactly the one error text for exit code 3 and for no opener; and none for exit code 0.